The collection window's Labels, Answers and Findings grids are bare tree views. Unlike the label pages' grids, they have no Copy, no tooltips for cut texts, no fitted columns and no row-count caption, and Enter or a double-click does not open the row's label. They should behave like the label pages' grids.

Today the form builds each grid with a local gridView helper. It makes a QTreeView with whole-row single selection, puts the model's sort rule behind header clicks, and adds it straight to the tab. That is only part of what the label pages' grids get. Those come from GridPage, which carries a caption, Copy, tooltips and column fitting. I would rather reuse GridPage than grow gridView into a second copy of it. The only things that differ here are single selection and opening the label. So I derive a small CollectionGrid from GridPage: it keeps single selection, wires doubleClicked to an open callback, and overrides openFocusedRow so Enter does the same. It also passes caption functions, such as "1 label:" against "%1 labels:".

In the header, TfrmCollection needs a forward declaration of CollectionGrid and three pointers, labelsGrid_, answersGrid_ and findingsGrid_, beside the existing models. tvLabels and the others stay, now taken from each grid's view(), so code that uses them keeps working. The open callback goes through runGuarded around btnOpenClick. A test should pin down the singular and plural captions, and check that Enter and double-click open the focused label.